The nginx test peer always writes the same fixed config, so a test cannot add its own directives. It needs a way to add extra server-level directives (per-location rules) and http-level ones (more server blocks, a types table) before starting, so more nginx behaviours can be exercised.

Right now NginxPeer::Start builds nginx.conf from one concatenated string. It sets the error log, a single events line, and an http block with access_log off, the temp paths, keepalive_requests 100000, and then one server block made of the computed `server` text plus a root line. None of this can be changed by a caller. I'll add two public strings on NginxPeer, ServerConfig and HttpConfig, that callers fill in before Start. HttpConfig goes into the http block ahead of the server block, and ServerConfig goes right after the root line inside it. Plain strings fit how the config is already assembled. A structured directive API would be heavier than a test harness needs.

Callers must supply complete directives with their own semicolons and newlines, because I insert the text verbatim. An extra server block in HttpConfig needs its own listen port, and that port can't clash with port_. When both strings are empty, the output should be unchanged. A test should start the peer with a location in ServerConfig and a second server in HttpConfig, then check that both answer.